The key-routing table test declares its row type under a bare, generic name that other test files also use for their own case tables. As more helpers move into shared test headers and the tests are built together, that name is likely to collide, breaking the build or quietly mixing up two unrelated row types. The routing test's row type should get a name of its own, distinct from the others, so the suite builds cleanly. Every routing row should still run and still be reported by its description when it fails.

The routing test keeps its table of rows in a `struct Case` that carries a description, a key map, an input mode, a target field, the key text, the expected `Route`, the expected text and optional `editing::Switches`. A `PrintTo(const Case&, std::ostream*)` overload makes gtest print only the `what` text, and `KeyRouteTest` is a `TestWithParam<Case>` whose single `TEST_P` calls `readKey` and checks that the command is `Command::none` and that the route matches. The rows live in one `INSTANTIATE_TEST_SUITE_P` named `Rows`. Further down, `RuleTables.SharedRowsAndTheDateRanges` declares a second, local `struct Case` with a rule, a text and a `fits` flag, and loops over it with `editing::fitsRule`.

The problem is the name. `Case` is the habitual name for a row table in these tests. The romaji tests use it for their conversion rows, and the kanji-readings tests loop over a similar case table. This one sits at file scope, next to an overload of `PrintTo` and a gtest template instantiated on it. Other test sources are now sharing helpers through a common support header: `U` and a `PrintTo(const QString&)` move there, and the cell-field helpers move into a shared header too. Once that happens, a type named `Case` at file scope with its own `PrintTo` is a likely clash. If two sources define different `Case` types in the same scope, the gtest templates built on them could be merged and the wrong row layout used without any error. Another source is already renaming its width constants to `kCellWideWidth` and `kCellNarrowWidth`, probably for the same reason. A distinctive name removes the question entirely.

I could instead wrap the struct, its `PrintTo` and the fixture in an anonymous namespace. That would also keep the type local to this source, and argument-dependent lookup would still find `PrintTo` there. But it leaves a name that means nothing when reading a failure or searching the tests. It also depends on everything that touches the type staying inside that namespace, including the instantiation macro. Renaming it `RouteCase` is a purely mechanical edit that says what a row is. The rename covers the struct, the `PrintTo` overload, the `TestWithParam` argument, the `GetParam` reference in the test body and every braced row in the instantiation.

The local struct in `RuleTables` is a separate question. Being local, it cannot clash with anything outside that test. I rename it too, so that no bare `Case` is left in the file and a later search finds none. Inside that test it then shadows the file-scope `RouteCase`. That is harmless because the inner struct is used only for the local `cases` array and its range-for loop. Its fields (`rule`, `text`, `fits`) are untouched, so the aggregate initializers stay valid.

Nothing else in the file should depend on the old name. `TEST(KeyRoutes, CommandWordsAndWhatIsHiddenFirst)` and the key-map-versus-rule-row check below it probably do not use `Case`, but I still need to compile the file to confirm it. The positional rows that pass `{false, true}` or `{true, false}` for the switches rely only on the member order, which does not change. The `M` alias for `InputMode` stays as it is.

No new test is needed, since this changes names, not behaviour. What must still hold is that every row of `Rows` instantiates and runs, and that failure output still names a row by its `what` text rather than a byte dump. That shows the renamed `PrintTo` is still picked up. The rule-table loop must still check each text against its rule and report the text on failure.